The planner searches bets, new bets, balances and games, but with a parachute bonus it always plays the cash bet and cash-out line fixed in the terms. Someone weighing a parachute offer can't ask which cash bet or which cash-out line does best without running the planner once per value. I want the planner command to take lists of cash bets and cash-out lines and try each one with every plan. It should refuse them when no parachute is in play, because they mean nothing without one.

RunPlanner reads its list options with CLI11 into strings. It then checks pairings through the `need` helper and parses each list with ReadList into the PlanRequest. The request now has `cashBets` and `cashOutAts` vectors, and EnumeratePlans already multiplies every plan by them. The parse is the only step missing, so this file adds two options, --cash-bets and --cash-out-ats, each a LIST. Their help text says they work with --parachute.

The two options behave the same way, so I handle them in one loop over tuples. Each tuple holds the option name, a pointer to its text and a pointer to its target vector. I include <tuple> for this. An option is skipped only when its text is empty and `app.count(option)` is zero. That matches the --max-bust check, so an explicit empty value like `--cash-bets=` is still treated as given. When an option is given, `need(inputs.terms.parachute, ...)` requires a parachute, and the list is read only if no earlier error is set, so the first message stays the one reported. The `option` element is a `const char*`, so I wrap it in std::string before joining the message. Giving only one of the two lists is fine: the other falls back to the terms' own value, as the PlanRequest comment says. Bounds on the values, and the plan-count cap with its overflow check, are handled in EnumeratePlans.

Tests should check these things. Either option without --parachute gives an error that names the option. Both lists parse into the request. An explicit empty value is not silently skipped. One list alone multiplies the plan count by its own length only. The JSON and text output should probably show each plan's cash bet and line via PlanCashBet and PlanCashOutAt. That output code still needs a look.